Reading the genotype files of the subjects takes too long on large inputs, because each file is consumed one line at a time. I want the genotyping reader to get through big files faster without changing a single result. Every file must still be split into exactly the lines the old line reader produces. That covers LF, CR LF and lone CR endings, a last line with no ending, blank lines, NUL bytes and over-long lines. Stored calls, "not found" counts and the per-subject read totals must stay identical. Matching identifiers in the annotation must behave as before.

Today the reader takes each subject's file line by line through MyFgets, with a fixed limit of kLineLimit characters per line. It splits each line on tabs, joins the first field against the annotation's rs IDs and stores the call. The line-end rules come from MyFgets: LF, CR LF and a lone CR each end a line, and a NUL inside a line ends its text. Per-line calls like this are the likely cost on files with hundreds of thousands of lines. I plan to read large blocks into one buffer and cut lines out of it in place.

Cutting lines myself means I have to copy MyFgets' end-of-line behaviour exactly. Cutting them from a block rather than a stream brings a hazard a line reader never meets: a line end can fall across two blocks. The worst case is a CR that is the last byte of a block. Before I hand back that line, I need the next byte, to know whether an LF follows and belongs to the same ending. If I don't, a CR LF split across blocks would yield a spurious empty line. A lone CR at the very end of the file must end no further line. A final stretch without a line end still counts as a line, and an empty final stretch does not. A line of kLineLimit or more characters has to stop reading just as MyFgets stops. Where a read error was seen first, that error should be what gets reported.

I keep MyFgets and split themselves untouched and use them as the reference. The new path should reproduce their output, not redefine it, so the existing helpers become the oracle for the test. This test file therefore needs the header that declares MyFgets and split, and cstdio for fopen.

The test must build a file bigger than two of the reader's reads. It must also force the boundary case on purpose instead of hoping a random file hits it. The buffer is sized for one block plus room for a whole line, so I take the first read to be probably one block plus kLineLimit plus one bytes. I pad with spaces so that a CR lands on the last byte of that read. In one round the CR is followed by an LF, which splits a CR LF ending. In the other it is followed by a new line, "rs9\tAB", making it a lone CR cut between blocks. The second round also ends the file with a stray CR after the last line. Around that, random lines mix all three endings and blank lines. Some lines have no call field, and some contain an embedded NUL followed by more text.

The identifiers cover each kind of key the join sees. They include a plain rs ID, one with a leading zero, and rs0 and a bare "rs". There are two very long numbers, one of 18 digits and one of 19. There are also suffixed and non-numeric forms, a non-rs name, and one padded with spaces. The annotation holds rs5 twice, once on a second chromosome, so duplicates are exercised too. The calls include padded and empty ones, and the expected code follows the prefix the call starts with.

For the expected results, I read the same file with MyFgets and split, turn each line into an identifier and a call code, and feed that through mergeJoin. Then I pin down three things. Every record's stored genotype for subject 0 must match what mergeJoin expects. The read report must say the total line count MyFgets saw for subject 1. The reported not-found count must equal mergeJoin's. A floor on the line count guards against the file silently shrinking below the block size.